Journey search treats every change of vehicles as taking no time, so it offers connections that cannot be made in practice. Timetable files should be able to give a change time with `<Prestup minut="N">`, either for a named station or as a default for all stations, and the search should honour it.

In `BuildLayer` I take a station's label from layer k-1, split that time into day and minute, and scan the station's departures. A run whose minute is already past is taken the next day, and the comment says a change needs no time. So an 8:20 arrival still catches an 8:20 departure. I plan to keep the label as the arrival time and shift only the boarding moment. When k > 1 the label was reached by a ride, so I add `GetChangeMinutes` for that station. Layer 0 is the start, so it gets nothing added. Adding the change time to the label itself would distort `ReachedEarlier` and the arrival times that are reported. Staying aboard a through run involves no change at all. The day and minute now come from the boarding time, so a change across midnight rolls over correctly.

`BoardingMarks::Skips` replays boardings and has to use the same shifted time, so its calls move to a `BoardingTime` lookup. Tests should pin down several cases. With a 3-minute change at B, an 8:20 arrival misses the 8:20 onward run and takes the 8:25 one. Starting at B adds no change time. A via station also applies its change time. A 10-minute default does not affect a run that passes through B.